When the fleet runner's console window is closed, or the user logs off, the update children on Windows die along with it. That can interrupt a reader's firmware update partway through. Their transcripts also die, because the runner itself pipes them into the log files. The children should be able to start detached from our console and, where the job allows it, outside our job. They should write their output straight into the log file, so an update runs to its end whether or not the runner survives. While the runner lives, it should still follow that output as it grows.

Today ChildProcess::Start on Windows always creates a pipe for stdout and keeps our end in a PipeReader. It starts the child with CreateProcessW, passing only CREATE_NEW_PROCESS_GROUP when ownGroup is set. The child therefore shares our console. When a close, log-off or shutdown event ends us, it either ends the child too or leaves it writing into a pipe nobody reads. The scheduler currently opens the log itself and copies what it reads into it, so the transcript lives only as long as we do.

StartOptions needs two things here. The first is an outputFile, which the child's stdout is opened onto directly. The second is detached. Detached means DETACHED_PROCESS plus a new process group, and CREATE_BREAKAWAY_FROM_JOB on the first attempt. A job that forbids breakaway refuses that attempt with ERROR_ACCESS_DENIED. In that case I retry once without the breakaway flag, and any other error is reported as before. I am putting this in a small Create helper that returns 0 or the error code, so Start keeps its single error message. I could drop breakaway altogether, but then a job owned by, say, a terminal host would still take the child down.

For following the output, I open the file a second time, read-only with shared read/write access, and keep that handle as follow. I considered a thread that tails the file, the way PipeReader serves pipes. Polling with ReadFile inside ReadOutput is simpler and needs no extra thread. ReadOutput has to signal end-of-stream only once everything is read. So I check whether the process has ended before draining the file: anything written before the exit is already in the file by then, and that final read picks it up. Once ended, I close follow and return false, the same way a closed pipe reads.

WaitForAny is driven by ActivitySignal, and PipeReaders notify it. A file gives no such news, so a waiter would only wake on its timeout. I register a one-shot wait on the process handle with RegisterWaitForSingleObject and an OnEnd callback that calls Wake. The predicate also checks FollowedEnded, so a waiter that comes late still sees the end. If registration fails, WaitForAny merely times out, which is tolerable. Output growth itself does not wake anyone, so the caller's timeout paces how quickly new text appears. In the destructor, UnregisterWaitEx with INVALID_HANDLE_VALUE must wait for a callback already in flight before the process handle is closed. Every error path in MakeHandles and Start has to close follow.

MakeHandles changes shape. Stdout is either a file, or a pipe whose inheritance we clear on our end, and the clearing now happens only when out is open. The stderr pipe and the errorFile handling stay as they are. If creating either file fails, the error names the path together with GetLastError.

The scheduler switches to outputFile plus detached and stops opening the log itself. Its hang-up handling probably needs a separate look. Tests should check that a detached child started with outputFile writes everything it prints into the file, and that ReadOutput returns all of it before returning false. They should check that WaitForAny wakes soon after such a child exits, well before its timeout. They should cover the fallback when breakaway is denied. Finally, destroying a ChildProcess while the child still runs must not crash or fire the callback afterwards.